The neighbour-table reader builds each MAC string with a hand-rolled hex loop nested inside the address check, which is hard to read and to compare with the MAC text used elsewhere. The ONVIF work probably relies on these MAC strings matching. I want the formatting to state its exact form (six lowercase two-digit hex bytes joined by colons) while producing the same output as today.

Today ReachableNeighbours, for each row with a non-empty dotted-quad address and a PhysicalAddressLength of exactly 6, appends each byte as two lowercase hex digits from a lookup table, with a colon before every byte but the first. Any other length leaves the MAC empty. The output is right, but the format is only implied by the loop. With ONVIF rows now carrying a device.mac as well, probably in this same lowercase colon form, I want the format spelled out in one place.

I'll use std::snprintf with "%02x" six times into an 18-byte buffer, which is exactly 17 characters plus the terminator. That needs <cstdio>. The bytes promote to int, so %02x keeps leading zeros. Moving the MAC step ahead of the address check flattens the nesting. The cost is a little formatting work for rows that are then skipped, plus a copy instead of a move, both minor. A test should pin down lowercase output, zero-padding (for example a byte of 0x0a), empty text for any length other than 6, and that rows with an empty address still produce no entry.